When the gauge is unplugged while records are being read from its memory, the read stops, nothing is added and the table stays empty, but the user is told nothing. The progress dialog just disappears, which looks like the read failed for no reason or succeeded with no records. It should instead show an information message, in English and Chinese, saying the gauge was disconnected during the read, that no record was added, and that it should be plugged in again before reading once more.

Today readSingleLayer and readMultiLayer check sequence.stillCurrent() at each block and again after the last block. When a block read fails, they hide the progress dialog and show "Failed to Read Record Data" (or the multi-layer wording) only if the sequence is still current. If it is no longer current, they return without a word, and the comment says so on purpose: the pull emptied the table, so there is "nothing to say". The same silent return happens after the loop, when the removal notice arrives inside the progress dialog after the final block. It is also taken when readArea finishes but the sequence has gone stale. From the user's side the dialog simply vanishes.

I'll add one private helper, tellDisconnectedDuringRead, that calls inform with a bilingual message. I'll call it at every spot where a stale sequence now ends the read quietly. In readSingleLayer that means the else branch of the per-block check and the check after the loop. In readMultiLayer it means the else branch inside the readArea lambda and the check after the name area. A single helper keeps the wording the same everywhere. The real read-failure messages still apply when the sequence is current, so a plain I/O error is never reported as a disconnect. When readArea fails on a stale sequence it has already told the user and returns false, and the caller returns right away, so the message is not shown twice. The declaration goes in the header next to the read functions.

The existing test pullDuringAReadAddsNothing covers a pull between blocks, after the last block, and mid-reply. It should now expect exactly one Information text, the disconnect message, and still expect zero rows, including after a short wait. Its comment about the read ending "quietly" needs rewording.